Today a job's request holds the whole `FlashImage` loader object, with its S-record intervals, its raw buffer and its `data` pointer. Code that only needs the image's bytes, such as the serial writer, the flash-content builders and the test helpers, depends on the loader class and reaches into its fields. The job should own just the loaded bytes. Byte consumers should take a plain read-only view, so the loader no longer leaks into the writer and tests.

Right now `CBoardInfo::image` is a pointer to a `FlashImage`. `CSerialWriter::ImageIsUsable` checks `image->data`, and `ProgramImage` reads `image->buffer` and `image->length`. The test helper `ExpectedSerialFlash` takes a `const FlashImage&` and copies from `buffer.get()` for `length` bytes. `JobHarness::PrepareEmptyImage` fills in `buffer` and `data` by hand. I want a small owned block, buffer plus length, kept in a flash-level header, and I want `flash_layout.h` to move next to it under `flash/`. `FlashImage` gets a `TakeBlock()` that hands the buffer over and empties itself, plus `Bytes()`, which returns a span that stays empty until a load succeeds. I prefer a span over simply giving the job the whole `FlashImage`, because `MakeJobImage`, `BuildFlashContent` and the expected-flash helpers only read bytes.

Every include of `images/flash_layout.h` has to be repointed. The `ExpectedSerialFlash` overload becomes a span overload, and `ExpectedSerialFlashOfFile` and the harness call it through `Bytes()`. The harness's empty image now sizes its buffer with `kFlashSize` and no longer sets `data`. Tests should still check that the programmed flash matches the expected bytes, including the empty-image case with length 0.